The cursor is shown and placed only in screen reader mode; elsewhere it is hidden and curses leaves it wherever the last write ended. The cursor should stand where the action is at every repaint, whether or not it is seen. Whether it is seen should be decided by the program rather than by the terminal backend. Separately, on terminals that curses drives by relative moves, rows below the default region land on the wrong line after a resize. This leaves the display garbled and leaves the shell with a short scrolling region after exit.

Today open_screen asks screen_reader_mode() itself. It calls curs_set(1) and leaveok FALSE in that mode. Otherwise it calls curs_set(0) and leaveok TRUE, so curses parks the cursor anywhere. The presenter's meet_screen_reader writes marked rows whole and moves the cursor, and only in reader mode. I want cursor placement to be unconditional, with visibility as a separate switch. So the platform gets a show_cursor operation. It records the wish in cursor_shown and calls curs_set only while the screen is open. open_screen applies the recorded value, so a call made before the screen opens still counts. The call that turns it on belongs in main, after install_terminal_platform, guarded by screen_reader_mode(). That lets this file drop the screen_reader.h include. I am removing the leaveok call so that wmove at each present decides the position. The test platform needs a matching show_cursor and a cursor_shown() query, reset to hidden by install(). A test should check that it stays false by default and turns true once told.

The resize bug comes from curses starting with the description's size and setting the scrolling region to it. resizeterm() does not set the region again. A cursor-down then stops at the region's bottom, which curses does not expect. After note_terminal_size in follow_terminal_size I call scroll_whole_terminal(rows). That writes csr for the full height when the terminal has that capability. Because it moves the cursor behind curses' back, the repaint_whole that already follows is needed. I still need to check whether other resize paths need the same call.